When the server refuses a file upload, for example a file over the size limit, the chat panel only removes that upload's indicator and says nothing. The user can't tell the file was not sent. A refused upload should post the same "upload failed" notice in the message area as any other failed upload.

Today `Tchartpanel::UploadFinished` checks `CaMyResult.isError()` first. On an error it calls `removeIndicator(indicator)` and returns, so it never reaches the code that derives `fileKey` through `uploadedFileKey` and reports the outcome. The indicator goes away but no text reaches `FMsgShow`. I could add a message inside that early branch, but that would duplicate wording the normal path probably already produces. Instead I drop the early return and let errors flow through `uploadedFileKey`. I still need to confirm that it returns an empty key for an error value. I also need to confirm that the empty-key branch both removes the indicator and writes "您的文件 … 上传失败!" with the file name.

The existing test `FileUploadEachWithItsIndicator` fits this well. The second job fails with the size error. The test should now check that `Uploadsrunning()` drops to 1 and that `FMsgShow` contains the failure text naming b.txt. After that, the first upload must still succeed normally with its own indicator, which shows the error did not disturb it.